Starting a fetch costs more than it should. Every call to NFKSessionFetcher::beginFetchMayDelay formats a full text description of the request, even though that text only appears in console messages when creating the session task fails, which almost never happens. The main-thread checks in waitForCompletionWithTimeout and postNotificationOnMainThreadWithName also pay for a full thread query on each call. Fetches run often and in bursts, so this per-fetch overhead adds up. Fetch start-up should do no work for diagnostics that are not printed, while the failure messages and main-thread behaviour stay exactly as they are.

Right now beginFetchMayDelay builds requestText from request_->description(), or "(no request)" when there is no request, before it picks which kind of task to create. The string is used in only one place: the NFKSessionFetcherConsoleLog calls that run when downloadTaskWithRequest, uploadTaskWithRequest, uploadTaskWithStreamedRequest or dataTaskWithRequest returns no task, plus the warning about an upload with no body data. On a normal fetch the string is built and then thrown away. A request description probably walks the URL, method and headers, so it is a real allocation and formatting cost on every fetch.

I'm turning requestText into a small lambda that captures this and gives back the same text when called. Each log site then calls requestText() instead of reading a variable. This keeps the wording of every message as it is, including the "(no request)" fallback. A lambda is better than copying the ternary into each call site because there are six sites and the null check would be repeated each time. It is also better than a helper member function, since the text is only used inside this one method. sessionText is a fixed literal, so it can stay a plain string. I'm making it const, because it is never changed. The resume-data branch doesn't use requestText, so that branch stays as it is.

One edge case is the upload path that has no body data. It can log the missing body and then, if the task also fails, log the failure, so requestText() may run twice there. That path is rare and already a failure, so computing the text twice doesn't matter. The lambda reads request_ only when it is called. All the calls happen right after the task-creation attempt, in the same function, and nothing in between reassigns request_. So the text matches what the eager version would have printed.

The second cost is the main-thread check. waitForCompletionWithTimeout takes lock_ and checks platform::isMainThread() to decide whether to spin the run loop. postNotificationOnMainThreadWithName checks it on every notification to decide between posting right away and dispatching to the main queue. I plan to switch both to platform::cachedIsMainThread(), which means including platform/dispatch/current_thread.h. The name suggests it caches the answer per thread, but before relying on it I still need to read that header. It has to give the same answer as isMainThread on every thread, including threads created before the main thread has been recorded, and it must not wrongly report a worker thread as main. If it could be wrong early in startup, a notification might be posted synchronously on the wrong thread, or waitForCompletion might spin a run loop that no one services.

I'm keeping the behaviour the same everywhere else. The requireAsync flag still forces dispatch. The callbackQueue_ comparison with DispatchQueue::main() still runs under the lock. The retry-interval defaults just above are not touched. Other call sites of isMainThread in the codebase probably deserve the same switch, but these two are the ones on the fetch hot path.

A test should check that each task-creation failure still logs the same message text, with the request's description, and with "(no request)" when there is no request. It should also check that a successful fetch never calls description(), which a counting request stub can show. For the thread check, it should confirm that a notification posted from the main thread without requireAsync is delivered synchronously, that one posted from a background thread is delivered asynchronously on main, and that waitForCompletionWithTimeout on the main thread with no callback queue still spins the run loop and finishes.